Every game HUD drives its banners, prompts and gauges through the shared arena slot helper, but that helper's interface is wordy and loosely typed. A layer's end behaviour (loop, stop on the last frame, hide) is passed as a bare integer, so each game spells it its own way: this ping-pong HUD uses MODE_ constants, the shooting HUD passes CDldLayer end codes directly, and the WL HUD keeps its own enum plus a translating wrapper. I want one short, typed slot interface that every HUD uses the same way, with no visible change in how any HUD plays.

Today CPingPangHud builds its slots from a SLOT_ROWS table of CArenaLayoutSlots::SlotRow entries and registers them with addSlot. After that it works through a family of layer-prefixed calls. playLayer takes a slot, a layer and one of MODE_LOOP, MODE_STOP or MODE_HIDE. hideLayer clears a slot. isLayerEnd and isLayerPlaying query a slot's state. getSlotPlayer and getSlotFile reach the slot's CDldLayer and CDldFile, and setPosition moves a slot. The callbacks, such as scoreCallback, timeCallback and bannerCallback, go through getSlotFile to find the file they draw from.

The problem is the end argument. It is an untyped integer, so nothing stops a caller from passing any number, and each game has invented its own vocabulary for it. CShootHud::playList picks between CDldLayer::END_STOP, END_HIDE and END_LOOP itself. CWLHud keeps a Play enum (ONCE_HIDE, ONCE_KEEP, and a third value that falls through to END_LOOP) plus a private play wrapper that translates it. It also has a setLayerSpeed helper that reaches into the slot's CDldLayer. Three games therefore have three dialects for the same three choices.

One option is to copy the WL approach into every game, giving each HUD a local enum and wrapper. That keeps the duplication and only hides it. A second option is to keep the old names beside new ones during a transition, which leaves two vocabularies in the tree. I would rather give the shared slot base a scoped enum for the end behaviour, with LOOP, STOP and HIDE. The base is renamed CHudSlots with a Row type, and its verbs are shortened to match: add, play, hide, isEnded, isShown, getPlayer, getFile and move. Per-slot setPerHalf and setOwner also live there, so a HUD like WL no longer reaches into the CDldLayer to set them. In this file the work is mechanical. It covers the SLOT_ROWS type, the add call in createSlots, every show and hide method, CPingPangHud::update calling CHudSlots::update, placeByAnchor's move, and the callbacks' getFile.

I need to keep a few behaviours exactly as they are. showServePrompt only starts the looping serve layer when the prompt slot is not already shown, so the loop does not restart every frame. The new isShown must keep the old isLayerPlaying meaning, not a narrower "still animating" one. A prompt left stopped on its last frame by STOP still counts as shown. continueIntro depends on isEnded turning true once LAYER_INTRO_1 finishes under STOP, and isBannerEnd depends on it after a HIDE play. In update, the follower is only visited when getPlayer returns non-null and the slot is shown, and that guard stays.

The other HUDs change in the same pass. The boxing HUD's calls and table type need renaming. CShootHud::playList chooses between the enum values instead of CDldLayer codes. CWLHud drops its wrapper and setLayerSpeed, and playCaption takes the enum directly. Any remaining caller of setLayerSpeed, and anything else using the old names, probably still needs a look. Where MODE_LOOP and the related constants were defined also needs checking, so they can go if nothing else uses them.

A test should pin down that each enum value maps to the same CDldLayer end behaviour the old constants gave. A layer played with HIDE should report ended and disappear. STOP should hold its last frame and still count as shown. LOOP should never report ended. At the HUD level, calling showServePrompt twice should leave the prompt on its first run rather than restarting it. The ping-pong intro should still move from LAYER_INTRO_1 to LAYER_INTRO_2 only after the first layer ends.